The local node order of each element (the quadrilateral, the hexahedron and the tetrahedron) is written out by hand in several places. The gmsh importer keeps its own copy of every corner position and every mid-node's corners, and a comment points to the element kernels as the authority. If one copy changes and this one does not, imported meshes get their nodes scrambled, and nothing reports it. The importer should take our node orders from the same single description the element code uses, and produce exactly the same node mapping as it does today.

Today the importer describes our orders with three literal RefShape constants, OUR_QUAD, OUR_HEX and OUR_TETRA. Each one lists integer corner positions and, for every further node, the 0-based corners it lies between. local_map pairs our nodes with gmsh's through these constants: corners by reference point, further nodes by corner set. The comment says they mirror quad_kernel.hpp, hex_kernel.hpp and tet_kernels.hpp, but nothing checks that. ElementShape, the transport w3b_node lookup and the tet MID_EDGE table each keep their own copies as well.

Those other places are moving to the shared tables in shape_topology.hpp. For the quad that is QUAD9_NODES and QUAD9_MIDS, with HEX21_* and TET10_* for the other two. The importer should build its shapes from the same tables. I'll write a small template, our_shape. It takes the node-position array, the number of corners and the MidNode array. It casts the first `corners` positions to ints. Corners sit at ±1, or at 0 and 1 for the tet, so the cast is exact. The quad has only two coordinates, and the zero-initialised std::array fills the third with 0, which matches the old literals. Each MidNode gives its first m.n corners, converted from 1-based to 0-based. Entries past n are ignored, which covers the hex centre with eight corners and the edges with two.

I considered keeping the literals and adding a test that compares them to the shared tables. That still leaves two copies to edit by hand. I also considered changing RefShape to carry doubles. local_map only needs corner positions, though, and those are integers. Keeping RefShape and the ours() interface unchanged limits the change to how the constants are built. gmsh's shapes stay as literal tables, because they are gmsh's convention and not ours. The comment above them will say so and explain how local_map pairs the two orders.

One thing I still need to confirm: the order of the entries in each MIDS array must be the local node order after the corners, since `others` is read positionally. The old constants had 4 quad edges then the centre, 12 hex edges then the centre, and 6 tet edges in the order {0,1},{1,2},{0,2},{1,3},{2,3},{0,3}. The shared tables should reproduce exactly that. The constants are initialised dynamically at namespace scope from the shared arrays. That is fine if those arrays are constexpr, which they probably are, but I'll check. Otherwise static initialisation order could bite.

The comment on ours() changes to cite shape_topology.hpp, in both the source and the detail header. The importer's top-of-file description changes to match. sides_of now derives gmsh-numbered sides from QUAD_SIDES, HFACE and TFACE through local_map, so it depends on these shapes too. domain_sides now computes the sides once per domain, because sides_of returns a fresh vector.

A test should pin local_map for each of the six gmsh kinds to the mapping the literal constants gave. The simplest check is that OUR_QUAD, OUR_HEX and OUR_TETRA equal the old corner and `others` lists entry by entry. The test should also compare sides_of for quad, hex and tet elements against the old gmsh-numbered side tables as sets. Finally, a small mesh should import with the same element connectivity and orientation as before.